The bug report dialog's source does not follow the project's formatting conventions. One include is out of alphabetical order, and several one-line accessors and helpers are spread over four lines each. Other files are getting the same treatment. This file should match the agreed style so that later formatting runs leave it alone and real changes stay easy to spot in review. Behaviour must not change.

In TfrmBugReport's implementation file, the include for QTextDocument sits between QPlainTextEdit and QPointer, which breaks alphabetical order. Now, ArchiveFileName and Step each have a single return or call statement, yet each takes a full braced block on four lines. Now returns the injected clock's time when fDeps.Clock is set and otherwise QDateTime::currentDateTime(). ArchiveFileName returns the temp file's name or an empty QString. Step advances ProgressBar by one, capped at its maximum. The formatter settings being applied across the project probably allow short functions on a single line and sort includes. The other files getting the same pass show both: collapsed one-liners and QApplication moved into sorted position.

I will move QTextDocument after QTemporaryFile and collapse those three functions onto single lines. I won't hand-tune anything else, because the aim is for the formatter's output to be stable, and anything it would rewrite on the next run should not be left behind. Multi-statement functions like Progress stay in block form. Nothing semantic changes: the same conditions, same fallbacks and same clamping with std::min. No new test is needed. The existing dialog tests, and a build of this file, should pass unchanged, and a check that re-running the formatter yields no edits is the useful guard.